The direct correlation engine runs every lag of every trace on the calling thread. That makes long runs with many lags slow on multi-core machines. The lag work should be able to spread over several threads, and the caller should choose how many through SetDirectThreads; a count of 1 keeps today's behaviour. The sums must stay exactly the same for any thread count, in both filtered and post-filter mode, including blocks that wrap round a store's ring.

At the moment CCorrelation::DirectBlock copies each block's samples into the shared m_workA and m_workB and calls m_engine.Accumulate straight away, one trace after another. Because those two buffers are reused for every trace, the traces cannot be worked on together. I will make DirectBlock return a block description instead of accumulating. It takes samples in place through StoredOrCopied and falls back to per-slot spare buffers only when a span wraps round a store's end, so each trace needs its own pair of spares. CorrelateDirectFiltered collects every trace's block and hands them all to a team in a single call, so the threads can share lags across traces. CorrelateDirectRaw hands over its one block. CorrelateFft used the work buffers too, so it moves to slot 0's spares.

The unit test in this file has to pin down exact equality with the definition's sums, not closeness. It runs both modes with three threads. Feeds of 9000 push the total past kFilteredCapacity, so some blocks read across the ring's end and exercise the spare-copy path. I check that the absorbed count equals total minus both 1088-sample margins. I also sample lags at both extremes, around zero and in between, because a slice boundary that is off by one would most likely show up at scattered lags.